Who owns the current recording is tangled. The open channel is reached through the play control panel. The latest G-sensor reading sits as a loose field on the app-wide shared state. A pending seek is a raw value compared against a sentinel. Anything that needs the playing recording, such as the map, the dashboard, the incident navigator or card setup, has to go through the panel. I want playback state held in one place that is independent of the panel and reachable from the shared app state. The UI tests should keep checking the same behaviour against that single owner.

Today the main-window tests reach the recording through `panel().Channel()`. `CPlayCtrlDlg` hands back the `CTSChn` it holds. The dashboard test compares the plotted G history with `shared.gSensor`, a bare field on the shared state. The buttons-and-sliders test decides that file requests are served by checking `channel().reader.seekRequest.load() == kSeekNone`. Each of these ties the test to an internal detail: which dialog owns the channel, where the sensor sample is parked, and how the reader encodes "no seek".

The root need is that the channel's lifetime and its derived state belong to the playing session, not to one dialog. The dashboard, the map route click, the incident list and the card-clearing flow all care whether something is playing. Routing them through the panel makes the panel a hub it should not be. So I am moving the channel and what goes with it into a session object on the shared state. The channel header moves from `stream/` to `playback/` to match. In this file that means `channel()`, `OpenAndShow`, the stop checks, the drop test and the card-appears test all ask `shared.session.Channel()`. The dashboard check reads `shared.session.LatestGSensor()`.

I could keep `panel().Channel()` as a forwarding accessor and leave the tests alone. That would hide the change, though, and leave two ways to reach the same object. The tests would then keep asserting against the panel's view rather than the real owner. I prefer the tests to name the owner directly. The seek check gets the same treatment. Rather than exposing the atomic and its sentinel, the reader gets a small seek queue that answers whether a seek is still pending, `reader.seeks.Pending()`. The wait condition then reads as intent, and I do not have to keep `kSeekNone` public.

The edge cases are mostly about nullness. After Stop, the session must report no channel. Clicking Backup, Save, Snapshot and the other buttons with nothing open must not bring one back. Both assertions move to the session unchanged. In the card-appears test the session's channel must be non-null again after the swap, and its `filePath` must become the new card's file. A dropped multi-file set must open only the first file, now checked through the session's channel. In the buttons test, the wait still needs all three conditions together: no pending seek, a valid shown picture, and a shown picture whose file serial maps to the reader's current path.

Other test files need the same edits. These are the route-click test, the card-setup test, the incident window test, the track export panel fixture, and one file that only swaps the include. Each of the first four replaces `panel.Channel()`, `panel().Channel()` or `w().PlayCtrl()->Channel()` with `shared.session.Channel()`. Any remaining reference to `shared.gSensor` or `seekRequest` elsewhere in the project probably needs a look too.

The tests should pin down behaviour, not wiring. Opening a recording yields a session channel, presented pictures and calendar marks. The dashboard's last G sample equals the session's latest reading, on both x and z. The seek state settles with no pending seek and the picture on the reader's current file. Stop and the idle buttons leave the session without a channel. A card appearing replaces the recording in the session while the panel shows no message.